When I click the button to choose where cut images are saved, the folder chooser opens at a default place, not at the output folder I already set. It should open at that folder if it exists. Otherwise it should open at my home folder, so I don't have to browse there again each time.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory with only the owner and the prompt, so the dialog opens wherever Qt or the platform defaults to. cmdSaveTo_Click never passes along what is already in txtOutputFolder. I'll give BrowseForFolder a start-folder parameter and add a small helper that turns the box's text into a usable start folder. Deciding that in a helper, not inside the click handler, lets a test check the rule without opening a dialog. Other callers of BrowseForFolder, if there are any, will need updating for the new parameter, which still needs a look.

The helper has to reject bad text. That means an empty box, a relative path (which would resolve against the working directory), and a path that does not exist or is a file, not a folder. In all those cases it falls back to QDir::homePath(). Otherwise it returns the absolute path. Tests should cover each case: an existing absolute folder, empty text, a relative path, a missing path, and a path to a file. The mouse route in the form test should see the chooser actually open.